Setting a serial port's name to a very long string keeps the whole string, however long it is. Port names should be kept to at most 255 characters. Assigning a longer name that comes to the same name once cut should do nothing, with no reopen and no reports.

Right now TSerialPortNG::SetCommPort compares the incoming value with commPort_. It returns early if they are equal. Otherwise it stores the value as given and calls OpenClose(active_). Nothing limits the length, so an oversized name is kept whole. I want a fixed ceiling of 255 characters, in a named constant next to kMaxDevicePathName. The existing 79-character limit is about the part of the name used for the device path. It is a separate concern, so I leave it alone rather than reuse it.

The cut has to happen before the equality check. Cutting only at storage would compare the raw value against the stored, shortened name. A second assignment of a different over-long string with the same first 255 characters would then reopen the port. Cutting first keeps the early return meaningful. substr(0, n) leaves shorter names unchanged, including the empty one. The test should set a 300-character name and expect 255 characters back. It should then clear the recorder, set a 256-character name with the same prefix, and check that no reports appear.